The default protocol extension attached by the command utility app does not yet cover extended bounding-box intersection. It should answer that query with "not implemented" and leave the caller's point array unchanged. That way, callers falling back to the default get a clear, predictable result.

The test RegistersTheClassesAndAttachesBothFamilies already checks that the attached default PE answers getBasePoint with Vexa::eNotImplemented and leaves the passed point untouched. Extended bounding-box intersection needs the same contract. Right now the default probably either lacks an override or does something with the output array that callers can't count on. I'll give it a stub that returns eNotImplemented and doesn't touch the array. I'm not clearing the array or inventing intersection points, because the existing getBasePoint convention is "report not implemented, don't mutate," and callers may merge results into an array they already filled.

The test should pin down both parts of that contract. I'll pass a points array that already holds one point, along with null entities, kOnBothOperands, the XY plane and false. Then I'll check that the return is eNotImplemented and that the length is still 1. The null entity pointers matter: the stub must not dereference them. I still need to check that the override's signature matches the base class declaration, so it really overrides rather than hides it.